Before a sign-in, the credentials retriever makes sure a pair of credentials could be saved by actually saving to the settings file. That rewrites the file even when the sign-in then fails. A person who signed out by editing the file by hand, removing the credentials and perhaps adding a comment, finds it reformatted. Credentials removed by hand can also still count as present. A sign-in that stores nothing should leave the file exactly as it is, byte for byte, and credentials removed by hand should read as removed.

Today the retriever runs a check save before the sign-in. It rereads the file and writes back the credentials it holds now, so a person's changes made since start-up survive. But a write is still a write. The settings library rewrites the whole file, so a comment or hand-made layout is lost even when the sign-in is refused. There is a second problem. Config's readCredentials and readProxyParams never clear a field whose key is missing from the file, so credentials a person deleted by hand linger in memory, and hasTenantCredentials keeps saying yes.

I want the check to save nothing into the real file. It should prove a pair could be stored by writing one of the size of an encrypted pair into a copy that is then dropped. The credentials config interface gets a method for that, and writeSettingsFile and Config::write take a Rewrite mode that is passed on to rewriteFileWithoutAdminRights. The warning about non-UTF-8 bytes being replaced should only fire on a real replace. I still need to check how the retriever calls the check so it takes the non-saving path. Reading also changes. readCredentials resets credentials_ before reading, and readProxyParams resets to defaults, so each read starts clean. A removed key then reads as removed. The UTF-16 error log can be kept to the read that reports it, so a reread does not log it twice.

The test should write credentials and confirm hasTenantCredentials is true. Then it overwrites the file by hand with just a comment and a Server section, and checks that the retriever now reports no credentials. After a sign-in that throws, it asserts the file's bytes equal what was written by hand, that there was exactly one sign-in, and that there are still no credentials. Comparing raw bytes needs the shared test-file helpers rather than QSettings values.